Printed lines are measured in whole dots per character. Fonts like IPAMincho at 10 points on 600 dpi have a half-width advance of 41.5 dots, so rounding each character makes a line look wider than it is. A line that exactly fills the column then gets cut into two pieces. Lines should be measured the way the toolkit lays them out, so only lines that truly overflow are cut.

Today LineCutter measures text in whole dots. textWidth returns a long long, the tab stop is an int in dots, and pieceLength compares against an int columnWidth. Each character's width is a whole number before it is summed, so 100 characters of 41.5 dots come to 4200 dots instead of 4150. The metrics now report charAdvance in 1/kAdvanceUnitsPerDot units (64ths). I will keep sums in those units: textAdvance returns the exact advance, and textWidth rounds the sum once to the nearest dot, with a half dot rounding up. pieceLength gets a columnAdvance in the same units, and m_tabStop is stored in 64ths. I drop tabStop() and add nextTabStop, so that callers stop doing their own tab arithmetic in dots.

Callers must change with it. The page layout's addPiece keeps x in 64ths, divides by kAdvanceUnitsPerDot only when placing a run, and advances past a tab with nextTabStop(x + textAdvance(run)). The label and header code can drop its casts to int. Tests should check three things with a 41.5-dot font. A line exactly as wide as the column must be one piece, and one dot less must cut it after 99 characters. "aaa" must round to 125. Mixed half-width and full-width text must behave the same way. A printer test should compare the result against QFontMetricsF.